Closing a zip archive cannot be interrupted today. When the user presses the close box or otherwise asks to stop while a large export is being compressed and written, the app has to wait until the whole archive is done. The close should stop promptly with an abort and leave the archive's path as a failed close leaves it.

Today ZipWriter::close() prepares every pending entry on worker threads. PrepareEntry reads each file block by block, computing the CRC and deflating into a scratch file, and then zip_close() writes the archive. Nothing in that path asks whether the user wants to stop, so a stop requested through the window (probably via stopPending) goes unseen until close() returns. I'll give the writer a callback, stored on the writer, that close() consults. Polling from the caller's side can't work, because close() is one blocking call.

The callback goes down into PrepareEntries and PrepareEntry, which check it before each block read and throw EAbort. Because it runs on worker threads, the contract has to say it must be callable from any thread. Its existing failure collection probably already hands the abort back to close(). I also register it with libzip's cancel callback. When zip_close() fails and the check reports a stop, I throw EAbort instead of a zip error. An empty callback means no checks at all.

Tests should pin down two things: a stop during preparation ends close() with EAbort, and a stop during the write does the same. In both cases the archive's path must keep its earlier contents.